Saving the connection settings gives no sign of whether it worked. A failed open, a failed write or a failed final write of the file all pass silently, so callers cannot tell the user that the address, user, password and port were not kept. The save should report whether all four texts reached the file.

Right now `saveSettings` returns nothing. It ignores the result of `store.openKey(kSettingsKey, IfUnreadable::StartFresh)`. It stops its write loop at the first `writeString` that returns false, but records nothing about it. It swallows any exception, then calls `store.closeKey()` and drops that result too. Because `closeKey` is where the file is actually replaced, a failure there is the one that matters most, and nobody can see it. I'll return a bool. It is true only if the open succeeded, all four writes succeeded, and `closeKey` succeeded. The open's result guards the loop, so nothing is written into a key that never opened. An exception sets the flag to false.

I still call `closeKey` unconditionally and evaluate it before the flag, so it always runs. The values set before a failure still go into the file, as the existing comment promises. The header comment needs to say what true means. Callers of the old void function probably need a look to use the result. Tests should check four things: a clean save returns true; failures in open, in a write, and in close each return false; a throwing store returns false; and a partial save still writes its earlier values.